While a message box, file or folder chooser, input line or dialog is on screen, the main window can still be closed underneath it. Anything the open question relies on can then be torn down before it returns. The platform layer should be able to report at any moment whether a modal question or dialog is showing, including nested ones, so the main window can refuse to close until it is answered. The scripted test platform should report the same thing, so tests can rely on it.

The base Platform now keeps a modal depth counter. It has a protected RAII ModalScope that bumps the counter for as long as it lives, and modalShown() reports whether the depth is above zero. QtPlatform already holds a scope in message, openFiles, saveFile, chooseFolder, inputLine, showDialog, and around the print dialog in beginPrint. ScriptedPlatform, the test double here, holds none, so modalShown() always returns false under tests. A test that asks about closing the main window while a question is up would then see a different answer than the real platform gives.

The fix is to open a ModalScope at the top of each of ScriptedPlatform's six modal methods, before anything else runs. That way the count covers the recording into messages_ and choosers_, the take() lookup and every early return such as `if (!e) return std::nullopt`. Because it is a scope object, the count also comes back down if take() or a scripted expectation throws. Bumping and lowering a counter by hand would miss those paths. A single flag would also be wrong, because the calls nest: showDialog can run a message from inside, and closing the inner one must not clear the outer one. The counter handles that. I probably also need to look at whether ScriptedPlatform's printing path stands in for a print dialog. If it does, it should count the same way Qt's non-PDF branch does.

A test should check three things. First, modalShown() is false before and after each modal call. Second, it is true while a scripted dialog's callback, or a nested message, runs. Third, it drops back to false after a cancelled or unexpected request. A nested case should show that the outer dialog still counts once the inner message returns.